When the drive deletes an item on the server or replaces one by a rename, it acts on what it saw in its last look. If another device saves to that item after the look and before the request, that save is deleted or overwritten without any notice. Deletes, overwriting moves and uploads should only go ahead while the server still holds the version the drive looked at, or while nothing is there yet for an upload. When that no longer holds, the server should refuse, so no save made elsewhere is ever lost.

Right now `dav_delete` sends a bare DELETE, and `dav_move` sends only `Destination` and `Overwrite`. Between the drive's PROPFIND look and the change there is a window. If the item changes on the server in that window, the server still carries out the change. To close the window, the check has to happen on the server, in the same step as the change. The client needs to state a condition, and a 412 answer has to mean the condition failed. I'll add a small precondition value with three kinds: none, a version given by etag, or absent. It becomes a defaulted trailing parameter on delete and move, so existing callers keep working as before.

For DELETE and PUT, `If-Match` with the quoted etag works, and `If-None-Match: *` covers "must not exist". A MOVE is different. There, `If-Match` would refer to the source, but the item being replaced is the destination. So for an overwriting move I use the `If` header with a tagged list, written as `<destination> (["tag"])`, which names the replaced item. The etag has to be handled carefully. I strip surrounding quotes. I drop empty and weak (`W/`) tags, because no strong comparison would ever match them and every change would be refused. I also reject any byte outside visible ASCII, and any embedded quote, so a CR/LF can never reach a header. In all those cases I send no header at all, and the change relies on the look alone.

The upload path in `put_file` should append the same headers. Callers still need a look to pass the etag they saw. Tests should check the quoting table, including weak tags, CR/LF and non-ASCII input. Against a live server, they should check that a stale delete, a delete of a folder that has since gained a file, and a stale overwriting move all get 412 and leave the remote content untouched.